While a song plays, each repaint of the piano roll does work across every visible note, even when only a thin cursor column and a few lit frames have changed. With a dense song in view this repeats on every tick. Playback repaints should cost in proportion to what actually changed. The notes under the cursor must still light up and be released exactly as they do now.

Today `PaintPass` always fetches all visible notes through `VisibleNotes()`. In pmPlay it first calls `ReleaseLitNotesAwayFrom(FCurrentTime)` and then runs `UpdateIndication` on every visible note. That function tests whether the cursor lies in the note's span, releases the note if it is lit and outside, and otherwise lights it. The release half repeats work, because `ReleaseLitNotesAwayFrom` has already dropped every lit note whose span no longer holds the time, seen or not. Only notes under the cursor can newly light up. So I can ask the note index for just those by giving `VisibleNotes` a tick range, here `FCurrentTime` to `FCurrentTime`, both ends inclusive. `UpdateIndication` then shrinks to `LightNote`, which only lights a note that is not yet lit.

The same ranged query lets a paint of parts of the picture in pmPlay return only the notes meeting those parts' ticks. That is what the paint box's `PaintPassWithin` needs. The parameterless forms keep their meaning by passing the visible start through start plus `VisibleTicks()`. Without a song, they probably return nothing, via `PaintPass(0, 0)`. The ranged `VisibleNotes` keeps the visible-range test and adds the From/To test on ticks. Tests should pin down three things. After a play paint, the lit set equals the visible notes whose span holds the cursor, including a note ending exactly at it. A ranged query returns only notes meeting its inclusive bounds. Edit-mode paints still return every visible note.